Demo timing ranges like 634–730 and 850–1050 are written as raw numeric comparisons, repeated across several files. When a scene boundary moves, every copy has to be found and edited by hand, and the copies can drift apart. Each range should be defined once, under a meaningful name.

Today DrawPointCloud checks `t > 634 && t < 730` twice: once to draw the first glint and once to turn on random star colours. It also checks `t > 850 && t < 1050` for the second glint. The same 634–730 test appears in InFirstPostWindow and ChooseComposition. The Composition comment quotes it too. The 850–1050 range also appears as an exclusion in InSoftBodyWindow. Because these are copies and not one shared definition, retiming a scene means editing every copy, and the copies can disagree quietly.

I'll use the shared named windows: kCloseUpWindow for 634–730 and kSoftBodyPause for 850–1050, both tested through Holds. Holds has to keep the strict exclusive bounds on both ends, or the behaviour changes exactly at the edges. I'm leaving the 300–400 neighbour-lines test and the t > 40 check as they are for now. A test should check that Holds returns false at exactly 634, 730, 850 and 1050, and true just inside each bound.